Code that needs to know whether a name is one of the reserved scope names (current-scope and parent-scope) asks the question in different ways. Parameter shaping compares against the heap's name table, and the loop special form tests the name's filter bit directly. I want one shared way to ask it, so the two answers cannot drift apart. Parameter shaping should also stop needing the heap just for this check.

Right now shape_of_parameters takes the Heap only so it can compare each parameter's name with heap.names.current_scope and heap.names.parent_scope. The iterator code in Direct asks the same question differently, testing filter_bit != 0. A Name's filter_bit is documented as zero exactly for the reserved names every scope binds, so both checks mean the same thing. They are written two ways, and one of them drags a heap reference into a function that otherwise only reads the LispFunc. I'll add a small reserved() query on Name, true when filter_bit is zero, and describe it as current-scope and parent-scope. Then shape_of_parameters can drop its Heap parameter, and bind_parameters calls it with just lisp. The Direct loop code switches to !reserved().

Keeping the pointer comparison and only dropping the heap isn't possible, because the function has no other route to the name table. Relying on the filter bit's documented meaning is what lets the heap go. One edge to keep right: this is only equivalent if no other name ever gets a zero filter bit. That invariant sits where names are interned, and I should check it holds there. A test should show that a function whose parameter is current-scope or parent-scope still gets the other shape. Ordinary distinct names should still be classed as distinct_names.